The game sources are formatted unevenly. Several lines in the player movement and collision code run well past the width the rest of the project keeps to. Some `while` loops carry their bodies on the same line, which makes the stepping logic hard to scan. One trailing comment is padded oddly. Other files, such as the powerup code, have the same problems with one-line loops and packed `case` labels. I want the sources brought to one consistent style so reviews and diffs stay readable. Game behaviour must not change at all.

The collision helpers `down`, `up`, `left` and `right` each end by calling `props_block` with a lambda. That lambda checks whether a box edge sits flush against the player's rectangle. Each call is written on a single line that is a little over 100 characters wide. In `move`, the horizontal and vertical stepping loops are also one-liners. Each loop advances `x` or `y` by at most one pixel toward `target`, and stops at the map bounds or when `right()`, `left()`, `down()` or `up()` reports contact. The comment on `GRAVITY` has extra spaces before it. Its neighbour `JUMP_SPEED` has no comment, so the padding doesn't align with anything.

The width limit looks like roughly 100 columns. The long `solid_at` line in `right` fits under it and can stay as it is, while the `props_block` lines and the stepping loops do not fit.

I'll apply the project's formatter settings and not hand-edit, so the result stays stable on the next run and matches the other files. The powerup manager gets the same treatment. There, the `case` labels in `kind_enabled` move onto their own lines, and the `while`/`for` bodies in `cpumgr::update` and `cpowerup::update` move under their headers. It is tempting to tidy further: pull the four near-identical lambdas into a shared helper, or fold the symmetric stepping loops together. I'm not doing that here. A refactor mixed into a whitespace change would hide any behavioural slip among dozens of harmless line moves. So I'll only break each lambda after `props_block(`, move loop bodies to the next line, and collapse the comment padding to a single space.

The edge cases are about keeping semantics. A loop body that moves to its own line must stay the single statement it was. No braces are needed, and no other statement may slip under the loop. The `do ... while` in the powerup placement code has to keep its current shape. Comparisons such as `x < map.get_width() - 14` and `y < map.get_height()` must come through character for character. The aligned comments on `LEG_STANDING` and `LEG_FIRST_STEP` should keep their alignment, since those two line up with each other.

No logic changes, so no new behavioural test is needed. What I need to confirm is that the build still succeeds with no new warnings. Running the formatter a second time should produce no further changes. Player and powerup movement should behave exactly as before: stopping against walls, ceilings and boxes, landing on floors, and the fall-off-map handling in `cpowerup::update`. A check for mechanical equivalence, such as comparing build output with whitespace ignored, would probably be the strongest guard.